The left/right comparison window, which shows both arms or both legs side by side, is tied directly to the main window. It reads the selected segment, the person number from the FKTN text field, the logos and the person's header labels out of the main window's widgets. It also opens the segment database and runs SQL against it itself. So the window cannot be built or tested without a full main window. It also duplicates data access that the rest of the program is moving to the shared session. The comparison window should work from the session and platform it is given, and should behave the same for the operator.

Today `frmVergleichLinksRechts` holds a `frmMain *` and reaches through it for everything. The segment comes from `strSegment`, a string such as "ArmLi" or "BeinRe". The person number is parsed with `toInt32` from `txtFKTN` on the main window's form. The chart rows come from opening the Segmente database with `dbOpenSegmente`, running `sql::comparisonRows(table)` and reading field W50. The minimum comes from `sql::minW50`. Printing pulls the logos off `imgCompLogo`/`imgProgLogo` and the person from the `LBL_Top_*` labels. The close button re-enables `cmdExtremitaet` on the main window directly. The main window and the history form are already moving to a `Session` that holds the chosen `SegmentInfo` and `Person` and gives access to a repository. This form is the one left reading widgets.

I will give the constructor what it needs explicitly: the `Platform`, the `Session`, a `PageLogos` value and a plain parent widget. The logos become data handed in once, so the form no longer needs the main window's labels. For the close path I want to avoid a back pointer. I will emit a `closedByOperator` signal instead, and whoever creates the form connects it to re-enable `cmdExtremitaet`. That connection lives in the main window code and still has to be added there, or the button stays disabled after closing.

`Pair` becomes two `SegmentInfo` references. `pairOf` picks "AL"/"AR" or "BL"/"BR" from the first letter of the segment code through `segmentByCode`. The old version threw `TypeMismatch` for unknown names. Now the session only ever holds one of the four segments the chooser offers, so the string check is gone. This assumes `segmentByCode` never returns null for those four codes, which I should check. The empty-segment guard becomes a null check on `m_session.segment()`. `fMinW50Paar` dereferences the segment without its own check. That matches the old behaviour, which also assumed a selection, but it is worth keeping in mind. Captions now come from `SegmentInfo::caption`, so the label text depends on those captions matching "Arm links" and the others. I should check that.

`drawSide` loses its database handling. It asks `m_session.repository().measurements(segment, person.number, MeasurementOrder::ByDay)` and converts the result with `chartRecords`. One behaviour shifts here. Before, a failed open returned false quietly, with the opening rule having told the operator already. Now a repository failure probably surfaces as a `KavioError` caught in `draw`, which reports it through `errorForm`. `fMinW50` collapses to `smallestW50(...).value_or(0)`, which keeps the old rule that no rows or only NULL values give 0. The preview builds the person lines from `Person` fields, with `germanDate` for the birth date. That should match what the header labels used to show, assuming they were formatted the same way.

I choose passing the session over keeping `frmMain` and adding getters. Getters would keep the widget coupling and the FKTN parsing. The session is already what `frmMain` and `frmHistory` use, so all three windows read one source of truth. Reading the comparison rows through the repository also removes the `db/` includes and the SQL strings from this file.

Tests should pin down several things. `pairOf` must return both arms for AL and AR, and both legs for BL and BR. `draw` with no segment must show the plain "Sie haben kein Segment ausgewählt" message. `drawSide` with no records must show "Keine Daten vorhanden!" and restart the timer. `fMinW50` must give 0 when the repository has no smallest value. The preview page must carry the session person's name, first name and formatted birth date along with the supplied logos. Clicking close must emit `closedByOperator`.